When a server-log download fails because the recorder refused the request, the message should say "The session stands." only when the recorder's answer to the session check after a 401 actually confirmed the session. Otherwise users are told the session stands when nothing confirmed it.

Today the download thread in OnButtonServerLog records two things about the failed request in the Run: the outcome since the send count was taken and LastRefusedStatus. OnServerLogDone then hands those to WithOutcomeNote. According to the header, the refusal line now says "The session stands." only when it is told the session was confirmed, and WithOutcomeNote is gaining a sessionStands parameter to carry that. This call site therefore has to pass it too. The fact is LastSessionCheckTaken, and like the refused status it probably has to be read on the thread that sent the request, right after it. Reading it later on the UI thread could pick up another request's check.

So I add an atomic bool to Run next to refusedStatus, with the same pattern and a default of false. The thread stores it after reading the status, and OnServerLogDone loads it when m_run exists. When there is no run, the plain message stays as it is. The event-list and reboot callers already pass it. A test should pin down two cases: a refusal with a confirmed 401 check says the session stands, and a refusal with another status says nothing about the session.